The start-up failure tests still read damaged tables through the separate sondrel-dump tool, which is being folded into sondrel-text's `list` command. The tests should go through `sondrel-text list` instead. That way they keep pinning down what users actually run, and the old tool can go.

This test file runs each damaged table through the same readers as the editor's start-up. The `Dump` helper calls `RunDump` with the table path and records the status, the peak memory above the starting level, and both output streams. Its header comment says the run goes by way of sondrel-dump. sondrel-text now has a `list` command that lists what the editor lists. It reports a missing table as "failure 4: there is no sound table" and returns 3 for a table shorter than its counts say, so the dump entry point is redundant. I'll include text/text_tool.h and call `RunText({"list", path}, out, err)`. I'll keep the helper's shape so the tests that use it stay unchanged, apart from status codes and messages, which still need a check against what `list` returns.

The short-table case needs care. `list` exits 3 rather than failing, so any expectation written for the dump tool's status on that file probably has to change. The peak-memory measurement still wraps the whole call. The file's opening comment should name sondrel-text instead of sondrel-dump. I also need to check whether anything else still uses dump/dump.h.